Several skinned controls answer a background request with a flat colour, and each one does it with its own copy of the same code. Each copy sets the request to colour type, stores the colour, and fills the asker's rectangle with a solid brush when drawing is requested. In the same way, two places keep their own copy of a small guard that raises a bool for a scope and clears it afterwards. The duplicates can drift apart. The wanted outcome is one shared behaviour for each of these, with no change in what callers observe.

Today TsSkinProvider::AnswerBackground, when the form is plain or has no cache, sets r.BgType to btColor and r.Color to FormColor(). If r.PleaseDraw is set and r.DC is present, it builds a solid brush from the colour and fills the request rectangle. TzkMainWnd, TsCommonData and TsSpinButton repeat this block with their own colour source. TsSpinButton converts the colour with ToColorRef, where the others cast with COLORREF. The shared helper has to settle on one conversion, and I should check that both give the same result for the colours that reach this path, probably including system colours. I will declare AnswerWithColor next to TsBackgroundRequest and have every site call it. TsSpinButton already stores r.Color before its branch, so passing r.Color back in simply keeps that value.

The provider also defines a private TApplyingScope class. Another file has TFlagScope, which is the same class under a different name. I will move that class into toolkit/FlagScope.h and use it for applying_ around InitSkin in zcSkinNew. The comment explaining that purpose moves to the call site. The flag must still be cleared if InitSkin exits early or throws. The copy and assignment operators stay deleted so the guard cannot be duplicated by accident.

A test should check that the colour answer sets btColor and the right colour. It should check that the rectangle is painted only when both PleaseDraw and DC are set, and that nothing is drawn otherwise. For the guard, a test should show applying_ is true during InitSkin and false afterwards, including after an exception.